The MDI frame's public interface exposes its wx tab notebook through a public `GetTabs()` accessor. The wx widget that carries the tabs should stop being part of the frame's MFC-shaped class surface. The child window code and the tests still need a way to reach the notebook from a frame window handle.

Today `CMDIFrameWndEx` offers `GetTabs()`, an inline public getter that returns `m_pTabs`. `CMDIChildWndEx::Create` uses it, and so does the child window class's `CreateWidget`, which first does its own `dynamic_cast` of `CWnd::FromHandlePermanent(cs.hwndParent)`. Several tests call it on the main frame to fire tab close events or to read tab positions. This leaks a wx type into the MFC-like API. I want that access moved out of the class into a framework-internal free function that takes an `HWND`, declared in a separate internal header.

So I'll add a free function in the frame's source file. It does the `dynamic_cast` on the permanent `CWnd` for the handle and returns `m_pTabs`, or null when the handle isn't an MDI frame. The member stays protected, and the class declares the function as a friend. I'll drop `GetTabs()` and switch every caller to pass a frame handle, `GetSafeHwnd()` or, in `CreateWidget`, `cs.hwndParent`. Tests should check that the tabs still come back for a real frame, that child creation still fails without one, and that close events still reach the child.